The test peer for a ZIVoV device keeps a timestamp for every byte it receives from the gateway, and it can split the received bytes into pieces wherever the line went quiet. Nothing needs that anymore. Remove it so the peer only collects the bytes, which is simpler and cheaper.

Right now Peer::Run reads up to 512 bytes at a time. It takes steady_clock::now() and appends one copy of it to at_ for each byte it pushes into received_. Pieces(gap) then walks both vectors under mu_ and starts a new chunk wherever two neighbouring timestamps differ by more than gap. That timing record is the only reason at_ exists. Tests now judge the gateway's output by its bytes, not by where the silences fall. The decoder in another file is also dropping its keepaliveAt positions. So I'm removing Pieces, the at_ vector and the timestamp in Run, rather than keeping them around unused.

Received, ReceivedCount and WaitReceived stay as they are, and Run still appends under the same lock. The header has to lose the Pieces declaration, the at_ member and the part of its top comment that mentions arrival times. Any test that still calls Pieces probably needs a look, because it will no longer build. A test should check that the peer still collects every byte the gateway sends, in order.